The display view draws and presents every incoming frame as soon as it arrives, even when nobody ever looks at it. That spends GPU work on the frame path for pictures that are never seen. Frames should be drawn only when the view's content is actually needed. The latest frame must always be what is shown, and the start-up bench's "first frame shown" line must still appear.

Today FxView::newFrameReadyAtTime does all the work inline. It makes the image-processing context current, creates the display framebuffer if needed, draws the input texture as a quad and presents it. On the first frame it also calls glFinish and logs "first frame shown" through a std::call_once. Every frame pays for that draw, seen or not. Since the input texture probably always holds the newest frame, the draw can wait. I will split the drawing into drawFrame, which returns false when there is no framebuffer to draw into, and have newFrameReadyAtTime only mark m_framePending. drawPendingFrame then draws when someone calls presentedContent, or before the content it would draw from goes away.

The places where the content goes away are the edge cases. When destroyDisplayFramebuffer runs, the pending frame must be drawn before readback. When setInputTexture switches to a different texture, the old producer's frame must be drawn while its texture still holds it. When setInputSize gets a zero size on detach, the last frame must be drawn too. The destructor should clear the pending flag so teardown never draws. The first frame still has to be drawn and finished at once, so the start-up line stays. A static bool that is set only after drawFrame succeeds replaces call_once, and mutex is no longer needed. Tests should check that presentedContent returns the newest of several frames. They should also check that a texture swap keeps the earlier frame, and that the log line appears once, only after a real draw.